The register edition screens (Pagador/Sacador, Beneficiário, Grupo de Sacado) each carry their own copy of the same small routines. Each has its own "Aviso" message-box helper, with names that differ from screen to screen. Each builds its hidden operation and stamp boxes by hand. Each enables or disables its controls with a loop of casts. The copies have begun to drift in naming and in shape. I want these screens to share one way of showing their information and critical boxes, creating their hidden boxes and toggling their controls. What the user sees must not change.

Today this sacado edition screen keeps a private avisoSimples in its anonymous namespace. It calls plataforma::mensagem with an Ok button, the information icon and TituloAviso. The critical box shown when carregar finds the row gone is a separate inline call with Icone::Critico. The constructor builds txt_operacao and UA as QLineEdits parented to the form, names them and hides them, each in three lines. BprHabilita walks an initializer list of QWidget pointers, every entry wrapped in static_cast so the list has a single element type, and calls setEnabled on each. The cedente and grupo screens repeat the same pattern. Cedente has avisoCritico and aviso. Grupo has avisoGrupo with an icon parameter that defaults to information.

The cause is plain duplication. Every screen shows the same two kinds of box, both titled "Aviso", but wraps them under a different local name. So a reader has to check each helper to confirm it is the same call. The casts in BprHabilita exist only so that brace-list deduction works, and they make the lists hard to read and easy to get wrong.

I want to put the shared pieces next to the other register helpers, beside tentarFoco and valorCampo. The helpers are avisoInformacao and avisoCritico, both calling plataforma::mensagem with Ok and TituloAviso. Next to them goes caixaOculta(pai, nome), which returns a hidden, named QLineEdit. Last is habilitarControles, taking a std::initializer_list<QWidget *> and a bool. Declaring the parameter as initializer_list<QWidget *> lets the call site pass the derived pointers directly, because the element type is fixed and not deduced, so the casts disappear. I prefer two named box functions to a single one with an icon parameter like avisoGrupo. The call sites then read as intent, and the header can state which situations use which icon.

Edge cases are small but real. The grupo screen's txt_cod_grupo_sacado was created with the initial text "Text1". The shared caixaOculta takes no text, so that caller must set the text right after creating the box, or the value it starts with would change. The grupo boxes are parented to fraDados, not to the dialog, so caixaOculta needs the parent as an argument. Object names must stay exactly as they are, because other code probably finds these boxes by name; that needs a look. The mapping of messages to icons must not move. Refusals and successes stay on information. The row gone at load, and the grupo "Existem sacados vinculados" refusal, stay critical.

The other edition screens change the same way in the same pass. Their local helpers go, their calls switch over, and the header gains the declarations plus <initializer_list>. A test should pin down the following. caixaOculta returns a hidden box with the given object name under the given parent. habilitarControles sets the enabled state of every control passed. FrmSacado_Edicao still exposes txt_operacao and UA by name and hidden. After BprHabilita(false), txtNome through cmb_grupo_sacados are all disabled, and they come back with BprHabilita(true). The grupo code box starts with "Text1".